The heap figures for a loaded request and for libxml2's document are taken inside the main benchmark process, which has to count every allocation to get them. That counting can skew the timings of every hot path measured in the same run. I want the heap figures measured separately, away from the timed code, while still appearing with their ratios in the one table that zu_bench prints and writes.

Right now zu_bench registers two benchmarks, memory/ConvertStringToClientSetup and memory/libxml2-xmlReadMemory, that open a HeapWindow around the load and report held and peak bytes as counters. RatioTables reads those counters back through the Builder. For that to work, the bench binary replaces malloc with counting forwarders, so every timed benchmark also runs through that accounting. I could keep the counters and just switch counting off outside the window, but the replaced allocator would still sit under the timings. The cleaner split is to move the allocator replacement and the measurement into a separate program, zu_bench_memory, next to zu_bench. I find it through SelfPath's directory, run it with RunChild, and read one line per loader from its output: a name followed by held, peak and text figures.

RunChild currently always passes its argument as argv[1]. An empty argument would arrive as a stray "", so it must pass nothing when the argument is empty. If the child fails, MeasureHeap should report that and return an empty map. RatioTables then takes the heap map and has to cope with a loader that is missing. The heap pass runs even with --zu-no-cold. A test should check that the output lines parse into the map, and that a missing or failing child still lets the table render.